The convergence study and the sweep study each parse numeric command-line items with their own private code, and the two disagree. An integer beyond 64 bits saturates in the convergence study but is simply rejected in the sweep. The studies should share one documented parsing of whole and real numbers, so they treat the same text the same way.

Today the mesh options file has an `inteiro` that strips a leading '+' and runs `from_chars`. When the result is `result_out_of_range`, it sets INT64_MAX or INT64_MIN and accepts, so `texto` can later report "beyond 2^63". The range file has its own `real`, plus an `inteiro` with no out-of-range branch, so a huge K fails as "K must be a whole number". I want one saturating `inteiro` and one `real` in `vs::estudos`, next to `itens`, documented with examples. The saturating version should win because it lets the caller say why a value is refused. The header needs `<cstdint>`, and the implementation needs `<charconv>` and `<cmath>`.

After this a huge K in the sweep becomes INT64_MAX. I still need to check that later validation of `o.valores` refuses it. The empty and lone "+" cases never reach `s.front()`, because `from_chars` gives invalid_argument there, not out_of_range. `real` rejects "inf" and "nan" through `isfinite`, and rejects "1e999" as out of range. Tests should pin the examples in the comments, a lone "+", and a huge negative saturating to INT64_MIN.